The tests for the command-line tool's save command cover only a few targets: a new file, the list itself, a missing folder, a full disk and a read-only folder. Nothing checks what happens when the target is a named pipe or a symlink to one, when it is a symlink to an ordinary file, or when the disk fills partway through a large write. A hidden leftover temporary file would also go unnoticed. When the suite runs as root, the read-only folder case proves nothing, and an ordinary user may not be able to reach the program at all. These cases need to be pinned down.

Today `save_data` feeds `save` five kinds of target. Afterwards `save` checks five things: the exit code, that the list file is untouched, that the output is either the expected bytes or exactly what it held before, that stderr is either empty or starts with `corvane-list: `, and that only `list.csv` and `out.csv` remain in the folder. `run` starts `m_program` with a child setup chosen by the `Child` value. The full-disk case probably relies on a file-size limit, since `sys/resource.h` is included. `Child::OrdinaryUser` probably drops to another user in the child; the lines show that the child `_exit(99)`s when its setup fails. Two gaps follow. The leftover check lists only `QDir::Files`, so a dot-named temporary file from an interrupted save would slip through. And the "full" rows are small: `TwoLines.repeated(500)` probably fits in one write, so a failure that comes only after some writes have succeeded is never tried.

I want rows for the risky targets. A FIFO at the output path, and a symlink to a FIFO elsewhere, must both fail with exit 1. The message must contain "not a regular file", and the FIFO must still be a FIFO afterwards. I create it with `mkfifo` and check it with a small `stat`/`S_ISFIFO` helper. Reading back `outBefore` from a pipe would block, so for these rows I skip that read and skip comparing the contents. A symlink to a regular file should behave the way cp does: the data lands in the file the link points to, and the link stays a link. So that row expects exit 0 with `TwoLines` written through it. For every link row I check `isSymLink`, check `symLinkTarget`, and check that the `elsewhere` folder holds exactly `pointed` and nothing else, counting hidden and system entries. That last check catches a stray temporary file next to the link's target.

For a disk that runs out partway, I add a large row under the existing "full" mechanism. I also want a real filesystem limit, because a size rlimit and ENOSPC are different failures. A small tmpfs mounted over a subfolder gives me that. A small RAII class mounts 256 KiB in its constructor and lazily unmounts with `MNT_DETACH` in its destructor, so a failing `QVERIFY` does not leave a mount behind. Mounting needs root, so the row skips otherwise. When it does run, stderr must contain "No space left on device" and the old contents must survive. I widen the final leftover listing to `QDir::Hidden` as well.

Root brings a second problem. In the read-only folder case root can write anyway, so the case has to run as an ordinary user. But the build tree may sit in root's home or in another folder only its owner may enter, and then the ordinary user cannot execute `m_program`. My answer is a lazily made copy of the binary, placed in a `QTemporaryDir` under the temp path with mode 0755 on both the folder and the copy. I then walk up every parent to the root and require `S_IXOTH` on each. If any step fails, the result is empty and the case skips with a clear reason instead of failing obscurely. This works only because the program needs nothing else from the build. The comment says the core is linked in and lang.fil is carried with the program, and that is worth keeping true. I keep the temporary dir in a `unique_ptr` member so the copy is made once and removed when the test object goes away.

`run` chooses the copy only for `OrdinaryUser` children, and only when the effective uid is 0. Non-root runs stay exactly as they were. The `save` case calls `ordinaryUserProgram()` before running, so it can skip early when no copy is available.

The tests therefore pin down several behaviours. Non-regular targets are refused, and so are links to them. Writing goes through a link to a regular file. ENOSPC partway through leaves the old output intact and is reported. No hidden temp files are left anywhere. Whether the program already behaves this way, or needs matching changes to its save path, still needs a look.